When the controller finds this user's qxsvc already running, it has no real way to tell when that service ends. It can only reap a service it started itself, so after a sign-out it cannot wait for a found service. A found pid could also be reused by another process between the check and later use. The controller should hold on to the exact process it checked, so it can wait for the end of a found service as well.

Today findOwnService lists processes that match ownServiceFilter, reads each one's status, and returns the first pid whose effective uid is 0. Only the bare pid comes back. The caller can only waitpid on it, and that works for a child of its own, not for a service it found. The pid also proves nothing later: the checked process may exit, and its pid may be reused before anyone acts on it.

I'll pin first and check second. For each candidate I open a pidfd with pidfd_open, then check the filter and the root uid. If the check passes, the descriptor belongs to the process that was checked, and I hand it back through an optional out-parameter. If it fails, I close it. Pinning after the check would leave the same gap. The filter has to be checked again after pinning, because findProcesses matched earlier. So the filter and uid test move into one isOwnService helper. The out-parameter defaults to nullptr, so existing callers keep working, and without it no descriptor is opened. If pidfd_open fails, the result is -1, but the pid is still returned. I also expose pinProcess so the controller can pin a child it has just started, whose pid is its own until reaped. Tests should cover: the descriptor is -1 when nothing is found, a non-root namesake is skipped and its fd closed, and the fd for a match refers to the returned pid.